quorvexctl decides which mouse is current by its own rule: the first answering device, wired before wireless. It ignores the model the window remembers and the catalogue's order. With more than one mouse attached, a command can read or change a different mouse than the window would show, and nothing it chooses is remembered for next time. The command-line tool should scan and choose the current model exactly as the window does, and record its choice the same way. The two front ends should then agree on which mouse they are talking to.

Today the command-line Session does everything itself. It owns a Catalogue and feeds its entries straight to the DeviceManager. Scan() is a bare CloseAll, EnumerateDevices and SetReady. ChooseCurrent() keeps the manager's current type if that type is still available. Otherwise it walks the device records twice, first with connection_mode 0 and then 1, and takes the first online record with a positive device_type. It never consults the DeviceType setting or the catalogue order, and never writes anything back. The Session also owns its own DeviceMainDef, NullSessionEvents, a DeviceContext built lazily in PrepareDevice, and a SynchronisedTypes set. That is a parallel copy of what the window's device session already keeps.

The cause is that duplication. The window runs on a DeviceSession that has its own scan and its own choice of the current model. The CLI reimplements a simplified version, so the two drift. Patching the CLI's loop to read the setting would still leave two choosers to keep in step. Instead I give the CLI a DeviceSession built over its manager_ and store_, with the NullSessionEvents as its event sink. I hand it the catalogue by move and let ScanDevices do the scanning. context(), state(), catalogue() and the synchronised models all come from the session, and the duplicated members go.

ChooseCurrent keeps the current_device_type from the session's state when it is positive and still available. That value is whatever the last scan or connection report settled on. Otherwise it builds the catalogue order from the model entries and collects the records whose type is available. It calls ChooseModel with the remembered DeviceType setting, which is what a re-scan would do. If nothing usable comes back it returns 0, so PrepareDevice still prints NoDeviceMessage. A valid choice is written to the DeviceType setting and passed to SelectModelOf, so the session's state follows it. In every success case the manager's current type is set explicitly.

Because the scan now reads and remembers settings, the application context must be ready before the first Scan(). PrepareContext therefore moves from PrepareDevice into Open, right after the catalogue is read. PrepareDevice then just takes the session's context, and the database error message reads the folder from context.app. PrepareContext and StartupOptions live with the startup code, which the CLI should not depend on. They move into a shared setup header that both startup and the CLI include, and the CLI drops its include of the startup header.

Lifetime needs care. The session holds raw pointers to the manager and the store, so in the destructor it has to be reset before manager_->CloseAll() and store_.Close(). It also has to go after the scheduler is joined and the device-change callback is cleared. The class declares session_ after store_, but members are destroyed only after the destructor body has run, so the reverse destruction order alone would come too late. The explicit reset makes the ordering plain beside the rest of the teardown. OnDeviceChange now reaches the catalogue through the session, so it depends on the session already existing when events arrive. That probably holds, since the watcher's events are only followed up after Open, but it still needs a check.

Tests should pin down several things. With two simulated mice answering, the CLI picks the one named by a stored DeviceType, not the first wired one. After that choice the setting holds the chosen type. A type that is current but no longer available is replaced rather than reused. With no mouse, ChooseCurrent returns 0 and the no-device message appears. Read-back goes through the session's synchronised models, and a full open-and-close cycle with simulation state saving still tears down cleanly.